Schema upgrades need a reliable way to add a column to an existing table only when it is not already there, without every caller checking first. The new column should get exactly what the caller describes: its type, maximum size, whether it is optional, and whether empty text is allowed. Running the upgrade a second time must not fail or duplicate anything, and callers need to learn whether a column was actually added.

The schema helpers can check whether a table or column exists and can open tables in different modes, but adding a column during an upgrade still means hand-writing the existence check and then setting properties through the ADOX catalog. I want one helper, AddColumnIfMissing, that takes the catalog, the jet::adox::Table and a small NewColumn description, and returns true only when it really created the column. NewColumn holds a name, a jet::DataType, a size, a nullable flag and an allow-zero-length flag, so short forms such as a name plus Boolean still work through defaults. I'm putting it in a separate SchemaChange header rather than extending SchemaExistence, because adding columns changes the schema while the existing helpers only look at it.

The edge cases are an existing column, which must be left untouched and report false, and the property settings actually taking effect in the database engine. A test against tblWines should add a seven-character optional VarWChar Peak column and check that a second call returns false. It should also check that an already present column such as PreSelect returns false. Then it should write an empty string and a Null, expect vb::Error when a value longer than seven characters is written, and read back Nullable as true from the catalog's column properties.